Candles do not line up with the dates on the chart's bottom axis, while the other series plotted against the same dates do. Candles should sit over their own days, so that a candle and the label for that day stay in step, including after the data is redrawn.

Today every series goes through addSeries, which attaches it to dates_, a QCategoryAxis holding labelled ticks at axisDay positions, and to prices_. The candlestick series is placed by its sets' timestamps, and it probably does not map correctly against a category axis the way line and scatter series do. That is most likely why its placement goes wrong. Turning dates_ into a plain value axis would lose the custom date labels. Instead, I give the candles their own QValueAxis. It stays hidden so that it draws no labels, and it sits at the bottom, giving it the same horizontal extent as dates_.

addSeries gets an optional axis and falls back to dates_ when none is given, so every other caller is unaffected. The catch is keeping the two axes in step. drawAxes must set candleDays_ to exactly the axisDay(first)..axisDay(last) range that it sets on dates_, or the candles drift away from the labels. I also need to check that the hidden axis does not take up layout room. A test should pin down that a candle's x position matches the dates_ tick for the same day, both before and after a redraw changes the range.